A multi-page grid today prints only each page's own sum, so a reader cannot follow the running total from one page to the next. Users want an option, off by default, for a "过次页" line at the bottom of every page but the last. They also want a "承前页" line at the top of every page but the first. Both lines carry the running totals of the summed columns, as bookkeeping forms require.

Right now `ItemCounters` keeps, per grid item, the row cursor, the rows per page and a per-column `TotalValue` for the page being drawn. Pagination splits the data evenly: every page takes `RowsPerPage` rows. With carried-forward lines that no longer holds. The first page gives one slot to the "过次页" line and keeps RowsPerPage − 1 data rows. Middle pages give up two slots and keep RowsPerPage − 2. The last page has one slot back. So the counters need to know per item whether this mode is on, and `SetPage` must compute `CurRow` from that uneven split, not from a plain multiple. The page count changes the same way.

The carried lines show cumulative sums up to a given row, not just the page's own sum. I store one prefix-sum vector per summed column, so any page can look its value up directly without adding up earlier pages again. Each value is rounded to the column's precision first, so the totals match the printed cells. These vectors are filled lazily on first use and cleared in `ResetCounters` with the flag. A column without a sum keeps an empty vector. A test should check that row offsets and totals on a middle page agree with the one-slot/two-slot split.